The LDAP tests already show that wrong guesses waiting on a directory that never answers leave handlers free for others. The running web daemon has no such check. Nothing shows that one client sending many wrong Basic-auth guesses, while the directory stays silent, is cut down to a few in-flight and waiting requests with the rest refused with 429 at once. Nothing shows that another client's recipient magic-link request is still answered in that time. I want the daemon tested end to end for this, so a regression that lets one client occupy every handler gets caught.

The `WebDaemonLimits` fixture can start and stop the web daemon. Only one test, `ProbesAnswerWhileEveryHandlerWaitsOnASilentDirectory`, points it at a silent directory. That test builds the setup inline: a loopback socket that binds, listens and never accepts. It reads back the port, sets `QV_WEB_LIMITS_BIND_PW`, starts the daemon with an ldap block naming that port, then unsets the variable. It closes the socket itself near the end, just before `StopWeb`. If an ASSERT fails partway through, that close never runs. A second test wants the same directory, so copying the block is the wrong move.

I'll move the setup into a fixture method, `StartWebBehindSilentDirectory`, and keep the descriptor in a member `silent_` that starts at -1. An overridden `TearDown` closes it when it is set and then calls `DaemonDB::TearDown`. The listener then stays open for the whole test, whatever way the test ends, and the probe test no longer closes it by hand. It keeps calling `StopWeb`.

The LDAP test `GuessesWaitingOnASilentDirectoryLeaveHandlersToOthers` has a poll loop. It reads one response from each connection that becomes readable, counts those with status 429, drops answered descriptors from the open set, and stops when enough are counted or 30 seconds pass. The new daemon test needs exactly that loop. I'll lift it into the shared test helpers as `qvtest::CountAnswers`, which takes the vector by reference and erases the connections that answered. I'll switch the LDAP test over to it. This also needs `poll.h`, `chrono`, `vector` and `algorithm` in that header.

The new test, `GuessesOfOneClientLeaveHandlersToOthers`, dials 64 connections from one loopback source, which the comment gives as the most one client may hold. Each sends a whoami request with Basic credentials under its own name, `guess0`, `guess1` and so on. Distinct names keep any per-name limiter from refusing them early, so only the per-client limit decides. I expect 5 in flight plus 8 waiting to be held and every other connection to get 429. The LDAP test takes the waiting count from `RateLimiter::MaxWaiting`. Here I write 8 with a comment. Whether that constant can be reached from this test needs a look, because a literal will drift if the limiter changes. `CountAnswers` empties `open` of answered descriptors, so I keep a copy of all 64 for the final close.

With the guesses held, a second client from a different source address posts a magic-link request with `Connection: close` and a small JSON body. It must get 200. That alone doesn't prove much if the held guesses ended first. So after the portal's answer I check that none of the connections left in `open` reports an answer through `Answered`. I also check that exactly 13 remain. Together these show the request was served while the guesses still waited on the directory.

The test has to pin four things: the exact 429 count, the 200 for the other client, no held guess finishing before that 200, and the held count itself. The 30-second bound on counting, and the dial timeouts, keep a regression from hanging the test. The probe test should behave exactly as before, only without managing the socket itself.